The test for picking the floppy drive in Form1's drive list only runs with the message hook in place, so a stubbed handler answers the prompt and no real dialog ever opens. A real user gets an actual modal message box, reads it and closes it with Enter. The test should also cover that path, with the arrow key and with a click in the opened list, so that problems tied to a live modal box inside the drive-change handling get caught.

Today userPicksFloppy builds a Rig with drives a: and c: (c selected), shows the form, finds the Drive1 DriveListBox and spies on its Change signal. It then either presses Key_Up on the closed list or clicks an entry in the opened popup, depending on the "how" column. Messages go through the Rig's services, which probably carry a hook that records the text and returns at once. So the path where a real QMessageBox opens a nested event loop while the list is still handling the selection is never tested. That path is where re-entrancy, repeated Change emissions or focus problems would most likely appear.

I will add a boolean data column, realBox, and two new rows that repeat both interaction methods with the hook cleared through SetMessageHook({}). A real modal box blocks, so something has to dismiss it from inside its own event loop. I will use a zero-interval QTimer owned by the form. On each tick it checks QApplication::activeModalWidget(), and if that is a QMessageBox it appends box->text() to rig.messages and sends Key_Return, the way a user would. Adding those texts to rig.messages means the existing checks on messages and on the Change count probably stay valid for all four rows. Because the timer keeps running, it also closes any second box that opens. The test should show that the real-box rows end with the same messages and change count as the hooked rows. The file needs the QMessageBox and QTimer includes.